The test database helpers have two separate classes for holding a table write-locked from another session. One simply keeps the lock, with a watchdog that ends the locking session after a timeout. The other waits for a session to queue on the lock, kills it mid-statement, and then lets go. Both open a locking session, bound it by time and release it, yet they do this in different ways. I want one locked-table helper that can optionally end the first waiting session, so tests of killed statements and tests of waiting statements share a single, consistent mechanism.

Today `LockedTable` locks the table on its own `locker_` connection and starts a watchdog thread. That thread does a single `wait_for` on `released_` for `watchdogSeconds`. If the destructor has not set `done_` by then, it issues `KILL CONNECTION` for the locker's thread id from a fresh `Connection()`. `KilledWhileWaiting` works differently. It does everything on its own thread with a private connection, using a `std::promise` so the constructor returns only once the lock is held. It then polls `information_schema.PROCESSLIST` every 20 ms for a session in a "Waiting for table" state, kills the first one it finds, and runs `UNLOCK TABLES`. Two classes doing nearly the same job with different plumbing is what I want to get rid of.

I will give `LockedTable` a mode flag that defaults to plain waiting, so existing callers need no change. I will turn the watchdog into a loop that wakes every 20 ms on the condition variable and stops once `done_` is set. In waiting mode it just keeps looping. In killed mode it queries the process list from a fresh `Connection()` and, if a waiter exists, kills `waiting[0][0]`. In both modes, once the time runs out, or right after a waiter has been killed, it kills the locker connection and returns. Killing the locker instead of sending `UNLOCK TABLES` matters. `locker_` belongs to the object and is used from the constructing thread, so the watchdog should not drive it. Ending the session releases the lock just the same. The old `AND ID <> CONNECTION_ID()` clause is no longer needed, because the querying connection is a fresh one that never waits on a table.

Edge cases. If the destructor signals `done_` before any session has waited, the loop ends without killing anything. The lookup takes the first matching row, so an unrelated session waiting on a table could be picked instead. That is probably acceptable on a test server. Each poll opens a new connection, which costs a little but stays bounded by the timeout.

Other changes: the header needs the enum and a default argument, the `KilledWhileWaiting` declaration goes away, `<future>` is no longer included, and the two tests that used the old class switch to `LockedTable` in killed mode. What the tests must pin down is unchanged. An insert killed while it waits still stops the loading with the expected message box. A search killed while it waits is run again on a new connection and still lists "PAN".